The client table still reaches into the configuration module for its size limit and for its clock, so it cannot be built or tested without the whole settings layer. The client module should own its own limit, with a default, and stop depending on config.

Today get_client refuses a new entry once clients.size() reaches settings.max_n_clients, which is one reason the clients code includes config.h. It also defines mono_seconds on top of double_time, which lives in config too. Config is being cut down: fatal, the allocators and the clocks move into a new bottom-level sys module that knows nothing of settings. So mono_seconds belongs there next to double_time. The limit becomes a clients global, max_n_clients, initialised from a constant of 32 and restored by clients_reset. I prefer this to passing the limit into get_client on every call, because the config parser only needs to store into that global when it reads a "max_clients" line.

Only get_client checks the limit. add_client does not, so entries added directly still go in over it. A "max_clients 0" line therefore means no client gets in on its own request. The config tests now have to read the global max_n_clients, not the setting. Settings itself should probably lose the field, and that needs a look. A test should pin down that clients_reset restores the default after a parse has changed it, and that get_client returns null once the table holds max_n_clients entries.